When the app ends while a pause or resume that came by signal is still being held back, the scripts never hear it. A SIGTERM or SIGINT delivers only Terminate, and a window close, the game's close(), its frame limit or a lost display ends things with the change unsaid. Whatever way the app ends, the scripts should first hear the last activity state the signals asked for. After a stop the loop has already taken, nothing further should be delivered.

Today deliverPendingSignals loads s_activityRequest and delivers the change only if its count differs from _deliveredActivityRequests and holdsActivityChange lets it through. Only after that does it check s_terminatePending, acknowledge the watchdog and post Terminate. A held pause is therefore skipped on the turn the stop arrives, and the loop probably ends before it is ever delivered. Terminate posted from elsewhere, such as a closed window, never looks at the request at all. The activity word is also read before the stop flag, so a SIGUSR1 raised just before SIGTERM can be missed on that turn. I'll read the stop flag first.

Reusing post for the signal path's Terminate would make post look at the asked change again after the watchdog is acknowledged. So I'll split out a plain handle that only forwards the event and records _terminated. A deliverActivity helper delivers a request unless its count is already delivered, and resets _heldSince. post calls deliverAskedActivity first when the event is Terminate. On the signal path, the activity goes out before _watchdog.acknowledge(), so a pause handler stuck in a loop can still be ended by the watchdog. _terminated makes any later call do nothing, and it is cleared in installSignalHandlers so each run starts fresh. main calls deliverAskedActivity after RunLoop::main().run() for the endings that have no Terminate.

The existing hold test has to change. A held SIGUSR1 now yields nothing on its own turn, and on the stop it yields ResignActive then Terminate. A table test should cover SIGTERM, SIGINT, a window close and a plain loop end. It should show that with two signals the last one wins, and that with nothing held only Terminate or nothing is delivered.